The reader tests carry their own frame walker to compute the expected frame count and duration, which duplicates the reader's frame index. The tests should check the totals against the index the reader already exposes. That way they pin down what the reader really uses, and a second frame parser no longer has to be maintained.

Today the test helpers define a FrameWalk struct and a WalkFrames function. WalkFrames starts at the beginning of the bytes, reads each header with mpeg::HeaderFromBytes and steps forward by FrameLength. It adds up FrameDurationMs for each frame and stops at the first frame that has zero length or is not whole. The tests then compare the reader's TotalFrames, GetDuration and bitrate against that separate walk. This reimplements parsing the reader already does, and the walk can drift from the index on edge cases. The test also loses the point that the duration ends exactly where the index, and so the cut, ends.

I am removing WalkFrames, its struct and the FrameHeader include. The tests will use reader.GetFrameIndex() instead: FrameCount() for the frame total, LastTime() for the duration. They will assert TimeToOffset(1e9) equals the file size, which replaces the old check that the walk covered the whole file. For the reopen case I capture the frame count once and expect a larger count after the file is appended to. The over-4 GiB test probably needs the same swap on its non-Info branch.